When the server catalogue (and the version document) arrives, listeners are told about it before the downloaded copy is written to its stored location. Whatever they do right away, such as quitting or a later run's diff, can find the old stored copy or none at all. The new document should already be stored by the time anyone hears about it.

Today, in downloadAllQFXWithURLString, the success path calls setAllQFXDataServer, then delegate()->dataFromServer(data), then computes getEffectNew(), schedules the follow-up report through later(), and only at the very end calls copyFileWithSourcePath(*path, fileLocalPath). fetchVersionDocument has the same order: deliver(&*document) runs before the downloaded file is copied to storedPath. A delegate that reacts synchronously, for example by quitting, leaves the stored file stale. A delegate whose later report triggers the next diff also leaves it stale, so that diff compares against the wrong baseline.

The diff itself has to stay ahead of the copy. getEffectNew compares the server data with the stored catalogue, so running it after the copy would compare the catalogue with itself. The order I want is: set the server data, take the diff, store the file, then report through dataFromServer and the deferred success or download call. In the version path, the copy stays conditional on path and moves ahead of deliver. The early next callback and the fallback when the fetch fails I leave as they are. A test should use a delegate that reads the stored file inside dataFromServer and deliver and expects the new contents. It should also check that the diff still reports entries that are new against the old catalogue.